A transparent picture keeps a second, keyed copy of its image, with the bottom-left colour made transparent, for as long as the picture lives. For a 2048 x 2048 bitmap that copy is 16 MB. Transparent pictures should still paint without their key colour, but hold their pixels only once.

Today BitmapData caches a keyed rendering in the mutable members keyed_ and keyedValid_. Keyed() builds it on demand through withoutBottomLeftColour, and PixelsChanged drops it. TJPEGImage holds a similar keyed_ that it builds on first use. Each cache is a full ARGB copy that outlives the paint, so a large transparent picture doubles its memory. I'm removing Keyed(), the cached members, the withoutBottomLeftColour declaration and TJPEGImage's keyed_. The header then no longer needs <memory>. The drawing code probably has to key at paint time and keep only what the visible area needs, but that still needs a look. PixelsChanged stays, and its comment now only says it tells the owning bitmap, so that what shows it repaints.

Every caller of Keyed() or withoutBottomLeftColour has to move to the new drawing path. The test should fill a 2048 x 2048 keyed picture into a transparent TImage and grab the form. It checks that the key colour still shows the red underneath, that blue is drawn up to the control's edge and is cut there, and that heap use after the paint grows by no more than 4 MB.